When the user opens "Add Prior Year Database to List" from the Start New Year window, which sits beside the main window, the real file chooser opens over the main window rather than over Start New Year. When the chooser closes, whether cancelled or answered, the keyboard does not return to the Start New Year window. The chooser should open over the window the user is working in, and that window should be active again afterwards, so typing carries on where it left off.

In QtUserInterface, currentWindow() decides what a chooser or alert opens over. Today it returns the active modal widget if there is one, and otherwise falls back to company_Refer, which is probably the main window. Start New Year is not modal when it opens beside the main window. So its Add button's chooser is parented to the main window, and when the chooser closes the window manager gives activation back to the main window. The user loses their place.

I'm adding a middle step. When there is no modal widget, currentWindow() uses QApplication::activeWindow() if it exists and is visible, and only falls back to company_Refer after that. That covers the main window itself and any window beside it. The visibility check keeps a window that is active but already hidden from becoming the parent. I prefer this to threading a parent through the Add handler in ImportPriorYear, because alerts and other choosers opened from any non-modal window get the same behaviour without further changes.

The test builds a real QtUserInterface in place of the scripted session UI and restores the scripted one afterwards. It opens ImportPriorYear::make beside an active AppDelegate and presses "Adddatabase_list" twice, once cancelling and once choosing a prepared 2024 database. Each time it should pin down three things. The chooser's title must be "Add Prior Year Database to List". Its parentWidget must be the beside window. After the chooser closes, activeWindow must come back to that window. At the end, SelectPriorYearList should hold exactly the added path. The cancelled round is what shows that a cancel both leaves activation in place and adds nothing.